The PACK journal is not yet safe against a power cut. Its records can reach the disk while the packets they describe do not, so a journal "done" record may refer to a netmail that is missing from its packet. The next run then wrongly treats that netmail as sent. The journal should show when its records are backed by packets that are on disk, so that only confirmed entries are trusted.

Right now the journal parser handles W (about to be written), D (gone out) and F (marked or removed) records. A D record is taken as proof that the netmail is in its packet. Because the journal is synced before the packets, a cut can leave a D on disk whose packet data was lost. To fix that I add a "C 0" record that sets Confirmed on every entry read so far. A fresh W for an entry clears Confirmed again, so a later write is not covered by an earlier confirmation. The caller syncs the journal first, then the written files, then appends C, and only after that marks the netmails.

I also need a Sync on the journal that passes through to the file's sync, plus a Confirmed flag in TEntry. The C record still carries a number only so that the existing check requiring a numeric second word accepts it. The reader of D records probably still needs to treat an unconfirmed D the way it treats an in-flight W, looking for it at its offset in the packet; that part needs a look. Tests should cover four things: a C after a D confirms the entry, a W after a C unconfirms it, an F still finishes the entry, and a journal cut off before its C leaves the entries unconfirmed.